Cutting a record and then pasting it does not move it. The paste saves a fresh copy under a new key and deletes the original. Anything that linked to the original loses it, and the copy needs a new name so the name rule accepts it. Edits saved to the record after the cut are not carried over. Also, once the cut is pasted, the clipboard still holds data that can be pasted again as a copy.

Cut and paste should move the record under its own key, exactly as the file holds it at paste time. Nothing should be inserted or deleted, and the cut should be fully spent by its paste.

Today a paste of cut data does two things. It inserts a copy, which the observer sees as an "inserted" event, and then deletes the original, which shows as "deleted <id>". After that the original key reads as new. The cut flag is cleared, but the content stays on the clipboard as ordinary copy data, so a second Paste succeeds and leaves two "李四…" people aged 40. Because the move is really a copy and a delete, links held by other records, such as a task naming a contact, point at a deleted record. The data pasted is also the snapshot taken at cut time, not what was saved since.

I want the paste of a cut to reload the record by its key from the file and save it there. The prepare callback still gets to place it, for example to set the target folder. That gives a single "changed <id>" notification and no insert or delete. Reloading at paste time is the right way to pick up edits made in the record's own window after the cut. Patching the cut-time snapshot could lose or conflict with those edits. Because the key is kept, links stay valid, and nothing ends up in the recycle bin. After the paste, the clipboard should hold nothing for that class. Plain copy-and-paste keeps its current behaviour. The paste implementation in the clipboard needs the change. Other record kinds (contacts, notes, tasks) probably need checks that links survive even after the bin is emptied.

The test should edit and save the record after the cut, setting age 41. It should then paste and assert exactly one "changed" event, the name "李四1" kept, and age 41. It should also assert that HasCutData and HasData are both false, that a second Paste fails, that prepare ran once, and that one person remains.